Building the index tree for a large project is slower and uses more memory than it should. Right now, the first time a parent is looked up, a table of all its children by text is built for it, even though entries come in display order and nearly always ask for the same folder as last time. Lookups must still return the first child of a given text, just as the linear search does.

Today FolderLookup::For creates a hash map for every parent the first time that parent is looked up. It fills the map with the parent's existing children and then answers every Find from that map. Added also goes through For, so adding any child forces a map to exist for its parent. In a tree with about ten thousand folders, that means one unordered_map per folder, plus hashing on every entry. Yet entries arrive in display order, so a lookup almost always asks again for the folder that was found last under the same parent.

My plan is to keep, per parent, the child found last, and to build the by-text table lazily, only when that cached answer misses. Added then updates a table only if one already exists. If no table exists, a later miss builds it by scanning the parent's Children, which will already include the new child. The cached last child is always the first of its text, because it came from the table, so the first-match rule still holds. Putting the table behind a unique_ptr keeps the per-parent record small. A test should check that duplicate texts still resolve to the first one, and that a child added before and after the table is built is found correctly.